Key objects built from a SubjectPublicKeyInfo are raw pointers that every caller must remember to release by hand. Every exit path, including early returns and hand-offs, has to release them. A missed release leaks the key. Key lifetime should be handled automatically so that no caller has to free anything explicitly.

Right now VerifySelfIssued declares a null KeyObject*, passes its address to PublicKeyFromSpki, verifies with it, and then calls DestroyKey. ParseRequest, ParseSignedKeyAndChallenge, SignedByKeyOf and CheckCertificate follow the same pattern. Some of them return early, and in ParseSignedKeyAndChallenge, for example, that means the manual release has to be placed carefully or it is skipped. I'll change PublicKeyFromSpki so it fills an owning OwnedKey by reference and resets it first. DestroyKey goes away, and callers pass key.get() into VerifySignature, which still takes a plain KeyObject*.

I'm not keeping the pointer-out API with a scope guard at each call site, because that would spread the same guard boilerplate everywhere. Returning by value would not fit CheckCertificate either, since there one variable is filled first from TrustedIssuerKey and then maybe from the SPKI. The header drops the forward declaration and pulls in the toolkit scope header. On failure the key has to stay empty.